The demo and test code for the portfolio check does not match the project's formatter style. In the helpers that rebuild the cxctrx ledger for a loan (Reindex) and correct its schedule (CorrectSchedule), several statements are wrapped or aligned in ways the formatter would lay out differently. The same holds in the portfolio test and the benchmark. Running the formatter on these files therefore produces a noisy diff, and real edits are harder to review. Bring the files into line with the formatter's output without changing behaviour, so a later formatting pass is a no-op.

In Reindex, the head row comes from a SelectRows call whose trailing .at(0) hangs far to the right of the call. The insert statement's arguments are aligned under the opening parenthesis, and the final argument list of the per-row insert.Execute wraps earlier than the column limit needs. In CorrectSchedule, the ternary that picks either demo::Value(demo::kNull) or an int32_t built from row[3] is split with the colon aligned under the question mark. None of these layouts is wrong, but they are not what the formatter emits.

I want the formatter's exact layout and nothing more. The head assignment breaks after the equals sign, with SelectRows and .at(0) indented under it. The insert Statement takes its arguments on the next line at a fixed indent. The Execute argument list packs demo::AsDouble(row[5]) onto the line with registro and leaves type alone on the last line. The ternary breaks before both the question mark and the colon. I could also restructure, say by pulling the SQL into named constants or the ternary into a local variable. That would change more than layout and would blur a change that should be purely mechanical, so I am keeping every token where it is.

The same pass covers the other files. In the test, the set of unlisted loans is rearranged into aligned columns, and multi-line SQL literals passed to raw.Execute start on their own line. In the benchmark, the includes are sorted so exception and thread fall into order, the instalments Statement joins onto one line, the failures vector wraps, and the lambda inside std::min is reindented. I should still check whether other sources have drifted the same way, because any that have would make a later formatting pass non-empty.

No new test is needed, since the logic does not change. What matters is that the existing tests still pass unchanged, and that running the formatter on these files afterwards leaves them untouched.